The test that checks the table's cell-fitting search against a plain search from 14 digits down carries its own copy of the rule for picking fixed form, exponent form or "#" marks. If the two copies drift apart, the test stops checking the search itself. The choice should be written once and shared.

Right now the test's LinearFit finds the longest fitting count for each form with a lambda that tries every count from the top. It then applies its own rule. Fixed form is tried only when the full text has no 'E', and it wins when it fits and has at least as many digits as exponent form. Otherwise exponent form is used if it fits. Failing both, the cell gets as many '#' marks as the width allows, and at least one. FittedCellText probably holds the same rule next to its bisection search. So the test compares two copies of the choice, when it should be comparing only two ways of searching.

I'll declare ChooseCellText beside FittedCellText. It takes the full text, the metrics, the width and a callback that returns the largest fitting digit count for a form, with its text, or 0 when none fits. A std::function keeps the body in the source file, and it lets the linear and bisection searches plug in unchanged. FittedCellText should call it with its bisection. LinearFit then hands its lambda over, so the existing test pins only that both searches reach the same text. The cases to watch are a full text already in exponent form, ties between forms, and widths where no digit fits.